The dialog-template helper allocates and frees its Windows global memory block with the raw calls. This bypasses the accounting that other native resources such as fonts, brushes and cursors now go through. Global blocks should be tracked the same way, so that leaks of them can be found alongside the other tracked resources.

GlobalTemplate copies the dialog template bytes into a moveable global block. It gets the block from GlobalAlloc, locks it for the DLGTEMPLATE pointer, and in its destructor unlocks it and calls GlobalFree. Fonts, cursors and brushes are being entered into a resource log when created and taken out on release. A global block that goes straight to the Win32 calls would never show up in that kind of accounting. I route both the allocation and the free through the GlobalAllocBlock and GlobalFreeBlock wrappers from native/globalmem.h. Any bookkeeping then lives in one place, and I don't sprinkle log calls into this class. I assume the wrappers take and return the same types as the raw calls, but I still need to check that.

Lock and unlock stay raw, since they don't change ownership. The destructor order stays as it is: unlock when data_ is set, free when memory_ is set. A failed allocation still leaves memory_ null, so nothing is freed. Other GlobalAlloc users in the project probably need the same swap, and I still have to look for them. A test should create and destroy a GlobalTemplate and check that the block count returns to where it started.